Reading text columns from SQLite always asks SQLite for a UTF-16 copy of the value, even though most stored strings are plain ASCII. That conversion costs time on every text cell of every row. Text reads should get cheaper for the common ASCII case. Any other text, including bytes that are not valid UTF-8, must read back exactly as it does today.

Right now `leerFila` handles every non-integer, non-float, non-null column by calling `sqlite3_column_text16` and `sqlite3_column_bytes16` and wrapping the result in a `QString`. For a database stored as UTF-8, that makes SQLite transcode each value into a UTF-16 buffer, and then Qt copies it again. I want a fast path. I fetch the UTF-8 bytes with `sqlite3_column_text` and `sqlite3_column_bytes` and scan them. If every byte is below 0x80, the text is pure ASCII, and `QString::fromLatin1` builds the string with the same result at lower cost.

The obvious alternative is `QString::fromUtf8` on every value, which avoids the UTF-16 path entirely. I reject it because Qt and SQLite do not necessarily treat malformed UTF-8 the same way. Replacement characters or byte handling could differ, and the stored value would read back differently than before. So anything non-ASCII still goes through `sqlite3_column_text16`, and SQLite stays the one that does the conversion.

A few edge cases need care. An embedded NUL is below 0x80, so it is kept, because I pass the length explicitly. An empty or null text pointer comes with a length of 0, so the scan loop never reads from it. I add the scan as a small `esAscii` helper taking the pointer and the length. The test should cover a value cast from raw bytes that are not UTF-8 and include a NUL, such as `CAST(x'41e9420080c3' AS TEXT)`, next to a normal non-ASCII literal like 'ñ'. It should confirm that both read the same as before.